In PaintBody, the specular highlight term is held in a local called `spec`, while its neighbours (`diffuse`, `glow`, `shade`) are spelled out in full. The terse name is out of step with the rest of the shading code and reads less clearly. It should have a descriptive name, and the rendered output must stay exactly the same.

In PaintBody the per-pixel lighting builds a normal from the height gradient and then computes several terms. `diffuse` is the clamped dot product with `light`. `spec` raises the clamped dot product with `half` to 18 for black blobs and 28 otherwise. `glow` depends on the normal's y and z. `spec` is read once, where the colour is mixed towards white with a weight of `std::min(1.0, spec * (black ? 0.55 : 0.85))`. It is the only abbreviated name among these terms, so I'm renaming it to `specular` to match `diffuse` and `glow`.

This is a rename only. The exponent, the clamping and the 0.55/0.85 weights stay as they are, and so does the order of mixing: glow first, then specular, then the outline override when `d > -1.25`. The variable is a local inside the loop, so its definition and the one use in the white mix are the only two places to update. The new name doesn't collide with anything else in that scope. Any existing rendering or golden-image checks should give identical pixels, and I don't need a new test.